The simulated hub can only run tasks that a test creates by hand and advances step by step. A client that calls the real operations, such as powering a virtual machine on or off, relocating it, or registering one into a folder, gets no task back. So client code that waits on tasks cannot be tested against the simulator. Tests also cannot add inventory objects after the fixture loads, and ended tasks never age out of the recent-task list. I want these operations to start tasks that run on the clock. A test should be able to script how the next such task ends, add objects at run time, and control how long ended tasks stay listed.

Today the hub offers CreateTask, AdvanceTask and ApplyTaskStep. A test creates a task with a script and steps it forward itself. A TaskStep carries a progress, a state, a result and a fault, but it has no notion of time. On success it also has no way to say whether the progress should jump to the end. VirtualMachine and Folder on the Cairn side are bare managed stubs with no methods, so a client has nothing to call that would start a task. The fixture is the only way objects come into being.

What I need is for the hub to answer the operations that start tasks. Each one should return the task reference at once and then move the task along on the process clock. I'll give TaskStep a durationMicros so a step knows how long it lasts. I'll also add finalProgress, default true, so success sets progress to 100 unless the script wants to mimic a server that never reports a final progress. Without a script, a client-started task follows DefaultTaskScript: 50% after a second, then success after another second.

For scripting I considered hooking each served method individually. Keying by kind is simpler: powerOn, powerOff, register and relocate, each exposed as a constant, plus an optional moId. SetNextTaskScript queues one script for the next task of that kind. A script for a specific object goes before one for any object. It rejects an unknown kind or an unknown moId up front, and a step that doesn't fit. I'll also take scripts as JSON through TaskScriptFromJson, so fixtures and external drivers can supply them. It throws Basalt::InvalidArgumentException for anything that isn't a list of step objects. ApplyTaskStep's comment should now state the same exception for progress over 100 or an unknown state or fault type.

Expiry is a separate need. Ended tasks pile up in the recent-task list, so HubOptions gains taskExpiryMicros, ten minutes by default, which the hub passes to Tasks. SetTaskExpiry changes it for tasks that end from then on, not retroactively. Since Tasks now runs on a clock, the destructor has to shut it down before Stop(). Otherwise a pending step could reach back into a half-torn hub.

Register needs objects created at run time, and tests want that too. So I'm adding AddObject(typeName, parentId, name, propertiesJson). It works out which list of the parent holds the type: a folder's childEntity, a compute resource's host, a pool's resourcePool. It generates an id with a fixture-style prefix and sets properties through the same path the fixture uses. The fixture's property-setting code has to be factored out so both paths share it. It throws NotFoundException for an unknown parent and InvalidArgumentException for a type the parent can't hold. StartRelocate and StartRegister validate their reference arguments through RequireArgument, which faults with InvalidArgument when a reference is not a served object of the right type. ServeOperations installs the handlers per object type.

Tests should pin down several behaviors. PowerOn returns a task that reaches 50% and then success on the clock with the default script. An object-specific script wins over an any-object script and is used only once. finalProgress=false leaves progress where it was. A scripted fault surfaces with its type and message. Register's result references a new machine listed under the folder. A bad host argument to Relocate faults. Ended tasks drop out of the list after the expiry. Finally, destroying the hub with a task mid-flight must not crash.